The network timeout and CA-file settings are raw string keys on Settings. Every caller wraps them in QLatin1String. The Curl setup restates the fallback values itself (20 s connect, 60 s transfer, 120 s request) whenever a stored value is missing or not positive. The network settings should each have one typed definition that carries its own default, so that callers, including the FTP tests, cannot drift out of step.

Today Easy::setUp reads CaFile, ConnectTimeout, TransferTimeout and RequestTimeout through Settings::text with QLatin1String keys. It parses them with toLong and falls back to hard-coded numbers when a value is not positive. replyLimit does the same dance with defaultText. Every test repeats the QLatin1String(Settings::X) wrapping. The defaults therefore live in two places, and a key is just a char pointer with no link to its default or type.

I want the network keys grouped in their own header as typed Settings::Key objects. A reader such as Settings::positiveNumber can then return the stored value, or the key's default when the value is absent or not positive. Curl drops its inline fallbacks, and replyTooLargeMessage takes a Key and prints key.name. Settings::set must accept a Key directly. After that, this FTP test only needs to include NetSettings.h and pass NetSettings::ConnectTimeout and TransferTimeout; the SMTP and WordPress tests get the same edit. The fallbacks are 20 s for connect, 60 s for transfer and 120 s for request, and I still need to check that the keys' defaults match those. The existing FTP timeout tests, which set small values and expect a silent server to fail within them, should keep passing with only their keys changed. That confirms explicit positive values still override the defaults.